The unsaved-changes state of an open firmware image is a plain flag that every editing operation has to remember to set by hand. Applying or restoring a picture, loading a raw frame and accepting the data-end recompute each do it themselves, and any write path that forgets leaves real edits looking saved. Closing or switching images could then drop changes without asking. I want the image itself to know when it has been changed: any write to its bytes, or a move of its used end, counts as a change, and only saving or opening clears it.

Today `FirmwareImage::imageModified` is a public bool. `ApplyCurrentImage` sets it when the status is ok, `RestoreCurrentImage` sets it after rewriting the format word, and `LoadFrameRaw` sets it after `ImageWriteBytes`. `RecomputeUsedEnd` is documented as not touching it, so the open path in `ImageSession::BuildOpenedImage` sets it to true itself after the user agrees to the recompute. `SaveFirmware` and `BuildOpenedImage` clear it by assignment. Correctness depends on every writer remembering the flag, and nothing enforces that.

The cleaner rule is that the image reports itself modified once any of its write primitives (`ImageWriteU16`, `ImageWriteBytes` and the rest) has run, or once `usedEnd` moves. I make `imageModified()` a read-only query and add `MarkSaved()` for the save and open paths, plus `MarkModified()` for the rare case where a caller must force the state. The per-operation assignments in apply, restore and load-frame then go away, because their writes already mark the image. The header comments for `RecomputeUsedEnd` and `RecomputeDataEnd` change too: a moved end is a change like any other write, and the menu command only reports the old, new and default ends.

I could instead keep the bool and audit every writer, but that does nothing about the next writer someone adds. A failed apply also needs care. The tests insist that a refused in-place apply or a failed relocation leaves the bytes and the modified state untouched, so the refusal checks must run before any write. That already seems true, since those tests compare bytes before and after, but I still need to confirm it for every early-return path. Otherwise a partial write that gets rolled back would now leave the image marked modified.

The open path in `BuildOpenedImage` calls `ResetImageDescriptionState`, builds the tree and applies bin settings, and some of that probably writes through the same primitives. That is why it calls `MarkSaved()` after building, as it cleared the flag before. The recompute prompt keeps an explicit `MarkModified()` after `RecomputeUsedEnd`. Whether the end actually moves decides that on its own, and keeping the call states the intent plainly. I also want to tidy the library's bin-line bookkeeping while I'm in that code: the paired `binLine`/`binEndLine` assignments become `SetOpenBin` and `ForgetOpenBin`. `CloseCurrent` and `CloseFirmware` only switch to the call form of the query.

The tests follow. Every `imageModified` read in the unit and GUI tests becomes `imageModified()`. The fixture in the apply tests builds its image by writing bytes, and under the new rule those writes mark it modified, so the `EXPECT_FALSE` checks after refused operations would fail. `Fixture::Setup` therefore calls `image.MarkSaved()` first, so selecting a picture starts from the image as if just opened. Its comment needs to say why.

The tests should pin down several things. A successful in-place apply, a raw frame load and a restore each leave the image modified without any explicit marking. A refused longer 09 apply, a huge declared 09 apply, a failed apply with no room and a no-slot case each leave both bytes and state untouched. A restore of an unmoved picture is refused and changes nothing. The GUI flow shows import alone does not modify, apply does, and save via F2 or the menu clears it again. The open-again path must start clean.